Several pixel-shape generators each carry their own copy of the code that lays the matrix out in the target size and counts on-modules to size the path. The abstract shape in this file is one of them. These copies can drift apart and make the shapes harder to maintain. The abstract shape should use the same layout and counting as the other neighbour shapes and produce the same output as before.

Right now Abstract::generatePath works out its own layout. It takes n from matrix.dimension() and returns an empty path when n is 0. It sets the cell to the smaller of width/n and height/n and bails out unless that is positive and finite. The leftover space is split evenly into the x and y offsets. It then loops over the raw cell bytes to count on-modules and reserves ten elements for each. BarsBase and tiledPath already get their layout from neighbours::ModuleLayout::of, and CommonPixelGenerator is moving to the same helpers, so this file is probably the next duplicate to remove.

I'll build the layout from ModuleLayout::of and return early when it is empty. n, cell, x0 and y0 then come from the layout, and the reserve uses neighbours::onModuleCount. The rest of the drawing, the s = cell/10 scale and the seeded SplitMix64, stay the same. I assume ModuleLayout::of rejects a zero dimension and a non-finite or non-positive cell, and centres x0 and y0 the way this code does. That needs checking in the header, because any difference would shift the output. A test should pin a seeded path on a small grid to its current points and confirm that zero and non-finite sizes still return an empty path.